Restoring a saved state makes the processor do all the checking itself: it tests the stored text, parses it, compares the root tag, cleans the tree, makes values safe and fills in missing parameters, and only then applies it. Saving and loading should instead follow one shared rule for the block's format. A restore should either apply a block that passes every check or change nothing at all. A block that names only some parameters should still leave the others at their current values. Saving and restoring again should give the same values and the same bytes.

Today `setStateInformation` runs the whole check inline. It calls `SavedState::holdsWellFormedXml` so that only well-formed text reaches JUCE's parser, since that parser can hang or read past the end of damaged text. It then calls `getXmlFromBinary` and compares the root tag with the store's type, ignoring case. Next it strips text elements, builds a `ValueTree`, and runs `makeParameterValuesSafe`. After that it appends a `PARAM` child holding the current value for every parameter the block leaves out, in the sorted order that `parameterIDsInStoreOrder` gives. Only then does it call `apvts.replaceState`. The write side pairs `createXml` with `copyXmlToBinary`. So the block format is split between this processor and `SavedState`, and the processor has to know the store's child tag and append order.

I want `SavedState` to own both directions. `readParameterTree` takes the raw bytes and the store and returns either a finished tree or an invalid one, and `writeBlock` writes the tree out. The processor then calls `replaceState` only when the tree is valid. That makes "refused means nothing changed" a property of a single return value, so it no longer depends on a chain of early returns. The sorted-ID helper and the `param` identifier move out of this file along with the fill-in step. The `id` and `value` identifiers stay here because `getStateInformation` still writes current values into the children.

Several behaviours must survive the move. Text that the strict check rejects must never reach the JUCE parser. A root tag that differs only in letter case must still be accepted, without going through `hasTagName` and its debug assertion. Values must still be made safe. Missing parameters must keep their current values and be appended in store order, because a different order would change the bytes of the next save.

The tests should pin down two things. First, a refused block leaves every value and the next save unchanged in an instance that holds non-default values. Second, an accepted block round-trips exactly: its save, restored into an instance whose every value differs, gives the same values and byte-identical text. The host-style framing used to build test blocks probably belongs in shared test support.